While a panoramic line is being continued from its end point, the Paraxial menu still offers to delete that line's paraxial lines. Deleting them seems to work, but once the continuation is finished it replaces the original line with its own copies of the paraxials, so the deleted lines come back. The delete-all and delete-current paraxial commands should be disabled and do nothing while the current line is the one being continued. The paraxials of other lines should stay deletable during the continuation, and the original line's paraxials should be deletable again once the continuation is done.

Today OnUpdateDeleteAllParaxials only checks that the current panoramic line has paraxial items, and OnUpdateDeleteCurrentParaxial just forwards to it. OnDeleteAllParaxials clears the current line's m_paraxials and refreshes the paraxial image. OnDeleteCurrentParaxial calls the view's DeleteCurrentParaxialLine. None of this looks at the gesture state. Continuing a line starts a panoramic drawing that holds copies of the line's paraxials. When that drawing finishes, it replaces the line, so any deletion made in the meantime is lost.

I want one private helper, IsCurrentLineContinued. It asks the gesture for an MCPanoramicDrawing. It returns true only when there is a drawing and a document, the drawing's nContinuedLine is non-negative, and nContinuedLine equals the panoramic list's m_nCurrent. Comparing with the current index is what still lets the user delete another line's paraxials after OnNextPanoramic. I fold the helper into OnUpdateDeleteAllParaxials, and the current-paraxial update inherits it. I also guard both action handlers, because they can be reached directly and not only through a menu state check. One alternative is to let the deletion go through and make the drawing drop the deleted paraxials from its copies. That would need syncing between the drawing and the list, and it is harder to reason about. Disabling the commands is the smaller and more honest fix. The header comment on the update method should explain why.

On edge cases: when no drawing is active, or the drawing is a new line rather than a continuation, nContinuedLine should be negative, so behaviour is unchanged. I should check that a continuation really sets that field. A null document also falls back to the old behaviour.

The test should build a three-segment line with paraxials and a second straight line with its own paraxials. It makes the first line current, then starts a continuation from the popup at the end of the last segment. It then checks that both delete updates report false and that calling both delete actions leaves the paraxial count unchanged. After moving to the next line, deleting all its paraxials should work and leave that line with zero. Back on the first line, the test finishes the drawing with a left and a right click, and the gesture should be idle. There should still be two lines, and the current line should have more than three segments and the original paraxial count. The line at index 0 should now have no paraxials, which suggests the lines are reordered, so I'll check that ordering. Finally, delete-all should be enabled again.